When the command-line tool digests many files at once, each file costs more system calls than the work needs. Every opened file rereads the system's lease break time and rechecks the SIGIO disposition, even when the tool has set it itself. The file is inspected twice, and every read checks the lease with the system. This per-file overhead adds up over long lists of small files. The CLI also needs the bare reason for an open or read failure, such as the system's message or "open for writing", apart from the full message.

Today SharedReadFile pays a fixed toll per file. SystemLeaseBreakTime opens and parses /proc/sys/fs/lease-break-time on every construction. LeaseBreaksAreHarmless asks sigaction for SIGIO's disposition every time. The constructor calls fstat once to test the type, does F_GETFL and F_SETFL to clear O_NONBLOCK, and after the lease calls fstat again to fill before_. LeaseStillHeld calls F_GETLEASE on every check and uses the break-time window only after the lease is seen gone. With the CLI now running many files in batches on several threads, these calls make up a real share of the cost for small files.

I will cache the break time in two statics, the value and the steady-clock tick when it was read. It is reread when nothing is known yet (the value starts at -1) or when a second has passed. Two threads may both reread at the same moment, which only repeats a cheap read, so relaxed and acquire/release atomics are enough and no lock is needed. A negative or unparsable value becomes 0. For SIGIO, IgnoreLeaseBreakSignal already knows when it has set SIG_IGN, so it records that in an atomic flag and LeaseBreaksAreHarmless returns early. Otherwise it falls back to the sigaction query as before.

In the constructor one fstat into before_ serves the regular-file test, the size, and the state for the later comparison. Taking it before the lease is acceptable because F_SETLEASE with F_RDLCK is refused while anyone has the file open for writing, so a writer let in before the grant has already closed it. The comment has to say this. I drop F_GETFL and call F_SETFL with 0. That holds only if the open sets no F_SETFL-changeable flag except O_NONBLOCK, so I must recheck the open call. I also compute seekHoles_: if st_blocks times 512 covers st_size there are no holes worth seeking, and reading any holes gives correct zeros anyway. A file system that reports zero blocks just means we ask. The header needs seekHoles_ declared, and the read path should probably use it to skip hole seeking.

For LeaseStillHeld I reorder the logic. A writer can knock no earlier than the last moment the lease was seen held, and then waits the break time. So while less than breakTime_ minus kLeaseBreakMargin has passed since lastSeenHeld_, I return true without asking. After that I ask F_GETLEASE and return false if it is not F_RDLCK. To keep this sound, lastSeenHeld_ at the grant is the time taken just before F_SETLEASE, not after. If the break time is zero or under the one-second margin, the window is negative and every check asks the system, which is the safe fallback.

The exceptions gain reason_. EFileOpenError stores the reason argument, EFileReadError with an error stores SystemText(error), and the default one reuses its message. The header needs the member and a Reason() accessor, which the CLI's Digest now catches and copies into InputDigests.reason.

Tests should pin down four things. Reason() returns only the system text or the open-for-writing text. A file opened for writing is still refused with the lease and still detected without it, through SameStateAsBefore. LeaseStillHeld returns true inside the window and notices a break after it. A sparse file and a dense file read to the same bytes either way.